The sample-information panel is filled only through the window port, so there is no way to check what it will display without a fake window. That covers the six header labels (file name padded with two spaces on each side, locality, sample code, petrography, stratigraphy, today's date), the crystal count and the zero-spontaneous-track warning with its singular/plural wording. I want that text worked out as plain data from the sample and a given date, so it can be unit-tested directly. The panel must look and behave exactly as it does now.

Right now ShowSampleInfo in Qto_DATA does everything inline. It reads Sample_Header fields and the data file name, asks port.today() for the date, and formats it with formatDate. It builds the N_Crystals string and the zero-track message, calling setCaption on lblWhat(0) through lblWhat(5), lblData(0) and lblZERO. It also clears and hides lblZERO, then shows it only when N_Zero_Ns is above zero. Because text building and UI calls are interleaved, the only way to test the wording is through a port double.

I'll pull the formatting into a free function that takes the QtoData and a CalendarDate and returns a small struct. The struct holds the six "what" strings in order, the crystal count and the zero warning. Passing the date in, rather than having the function call port.today(), keeps it deterministic. The zero warning gets its own helper. A count of zero or below yields an empty string, exactly one uses "crystal", and anything else uses "crystals". ShowSampleInfo then loops i over 0..5 building the label names, sets lblData(0), and keeps the same clear-and-hide-then-show sequence for lblZERO. Emptiness of the warning now stands in for the old zeros > 0 test; the two are equivalent because the helper returns empty exactly when the count is not positive. The struct and both functions need declarations in the header. zeroTrackWarning is defined after sampleInfoTexts, so it also needs a prior declaration to compile.

Tests should pin the exact strings. The file name keeps its two-space padding on both sides and the fields come in order. The date goes through formatDate for a fixed CalendarDate. The crystal count is a plain number. The warning is empty for 0 and for negatives, reads "1 crystal with zero sp. tracks !" for one, and uses "crystals" for two or more.